The echo tests, and several other test files next to them, are harder to read than they need to be. Some rows and calls wrap over two lines for no real reason. Some expected values are fetched into a local variable only to be compared once. Some helpers exist just to be called from one place. The tests should read plainly: each expected value checked directly against its data column, data rows kept on one line where possible, and modern standard-library forms used. What each test checks, and which cases pass or fail, must stay exactly the same.

Today `Steps` splits the script on "; " and runs each step through `std::all_of` with explicit `begin()`/`end()`. That call wraps, and a range form says the same thing on one line. In the echo data, the "unused address on the link" row and the leading-zeros `Row` both spill onto a second line. I'll rename the first row's label to "free address on the link", which means the same thing, so the row fits. In the second I'll use `QString` instead of `QStringLiteral`, which keeps the column type explicit and shortens the line. Changing the label also changes the data tags, one for each method, so anyone who selects those rows by name on the command line has to use the new tags.

In the echo test function, `answered` is fetched with `QFETCH` and used only in one `QCOMPARE`. `QTEST` compares the actual value straight against the named column, so the local and the fetch can go. `QTEST` pulls the column using the type of the actual expression, so `echo` must return exactly `bool`. It probably does, given the `bool` column, but I want to confirm that; a mismatch would fail at run time, not at compile time. The other fetches stay because they drive setup (`method`, `requests`) or build the call (`address`, `hops`).

The same clean-up belongs in the sibling tests. Where a fetched column is only compared once, such as `expected`, `request`, `jsonValue`, `value` and `devices`, it becomes a `QTEST`. A one-use helper like the cancel thread function can move inline into a lambda at its only call site, keeping its explanatory comment. Wrapped `Row` calls get shorter. Nothing about behaviour should move. The check is that every row still passes or fails as it did before, with only the data tags of the one renamed label changed.